The document transfer code, along with the server-side admin code, its header and the remote-document tests, is laid out for a wider column limit than the project's formatting style now uses. Running the formatter over these files rewraps many long signatures, calls and string concatenations, so a formatting check fails and unrelated edits pick up noisy whitespace churn. Bring these files in line with the current style so the formatter leaves them untouched. Behaviour, signatures and messages must not change. It is a pure layout cleanup that keeps future diffs focused on real changes.

The transfer code works, but its layout no longer matches the project's formatting configuration. Many lines were wrapped for a wider limit. Examples are the ChunkReceiver constructor with its initializer on the same line, the parameter lists of checkInHeader, DocAddNew, DocCheckIn, DocCopyOut, addFile and both copyOut overloads, the long BiStr message built for an existing document in addFile, and the inner copyOut call inside the public copyOut. Under the narrower limit each of these runs past the column, so the formatter wants to rewrap them. The one-line lambda returned by sendAsItIs is also laid out differently from what the formatter now produces.

The cause is simply that the style settled on a shorter line and these files were never reformatted to match. The fix is to reformat, not rewrite. I will let the formatter decide every break instead of hand-wrapping, because hand-wrapping would drift from the tool's output and the check would keep failing. This also means some lines that look long stay as they are when they already fit. The DocCopyOutForPreview declaration in the header, for example, keeps its current wrapping. I should not "tidy" those by hand either.

The same limit applies to every file in this area, not just the transfer implementation. The header declaring DocCopyOut, checkIn and the private copyOut needs its declarations rewrapped to match the definitions. The server-side code also needs the same treatment: nextId, writeLog, receive, fileType's query call, the DocExists query and the DocAddNew signature. The remote-documents test has long EXPECT_EQ lookups, the addFile call with its progress lambda, the copyOut calls, and the DLookup chain in storedFileOf. Doing all of them together keeps the tree consistent, so the check passes everywhere at once.

The risky spots are the ones where reflowing touches tokens that matter. In addFile, the error message is a concatenation of a BiStr, a CRLF literal and the folder path. Rewrapping must keep the same operands in the same order, and the Arabic and English strings must stay byte-for-byte identical. The SQL in DocExists is built from adjacent string literals that the compiler joins. Moving the call onto a new indentation must not drop or merge a literal, or the WHERE clause would silently change. Default arguments, such as the criteria default in nextId and the empty Progress defaults in the header, must survive the move to a continuation line.

Nothing besides whitespace and line breaks should change. No identifiers, types, argument order or literals change, so no callers need updating and the generated code should be identical. I will review the result with a whitespace-insensitive comparison. Even with the reflowed string concatenations, it should come out empty.

For verification, the existing tests are the right guard, and no new test is needed because behaviour is unchanged. FilesTravelWholeAndComeBackAsTheyWere already covers add, copy-out, check-in and preview end to end, including the stored Doc_type, Status_id and Doc_ver lookups. RefusedUploadsAreAnsweredAndLeaveNothing covers the refusal paths. Both should still pass after reformatting. The real acceptance check is running the formatter over these files again and getting no further changes, and the project still needs to build cleanly.